The processor's output can carry a DC offset coming out of the effect chain. When the mod matrix moves master volume or pan, that offset turns into an audible throb at the modulation rate. The output should be free of DC before the master stage, so modulated volume and pan stay clean.

Right now processBlock runs the effects in order, with delay and reverb each skipped when their bypass param is on. It then goes straight into applyMasterGainAndPan and publishScope. Nothing in that path removes a constant offset, so any DC left by the chain reaches the master stage. Once volumeModSmoother or panModSmoother scales that offset, it is no longer constant. It becomes a low-frequency wobble at the modulation rate, and a DC blocker placed after the master stage would be too slow to follow it. That is why the blocker has to run before applyMasterGainAndPan, not at the very end.

I'll add a Vyrn::DcBlocker member next to the other effects and include its header. It needs prepare(sampleRate) in prepareToPlay and reset() in releaseResources, the same as chorus, delay and reverb. It should always run, with no bypass parameter. The scope will then show the DC-free signal. A test should feed a buffer with a constant offset through, modulate volume, and check that the settled output has near-zero mean with no throb at the modulation rate.